Today a list row whose page a view has not read yet can be picked, or put into a form or the person panel, before it holds any values. Waiting rows are also shown when a paint asks for a page. A paint should run no statement. The first rows should be read with the list. A row the operator picks should be read before a form uses it, and a form should stay as it is when that row cannot be read.

Right now data() in these list models asks m_pages for the row's values and hands over a fetch callback. When a paint hits a page that is not kept, the statement starts from inside the paint and waits quietly. Whatever fails comes back as RowPages::waitingData. The LockWait notes describe that arrangement. I want paints to draw only what was read before, with a page that is not kept being read after the paint. Two things then have to change. First, select() and show() read the first page right away so the opening view is not blank. Second, an operator's action needs its row read on demand, and that read waits for the lock like any other statement.

I'm declaring rowRead(int row) next to rowsRead, and it returns false when the row cannot be read. Callers are resultdlg's currentRowChanged hookup, personRowChosen, showHeightAndSex and showPersonInFocus. personRowChosen has to leave the panel alone if the read fails. Out-of-range rows return false. Tests should check three things: data() runs no statement, the first page is there once select() returns, and picking a row that is not read fills the form with stored values. They should also check that picking a row held by a lock leaves the form unchanged and shows that row as waiting.